When an app is slow to start there is no way to tell where the time goes: single-instance check, GTK setup, web context creation, window creation, or the page itself loading. A timeline of these startup phases, including each page-load stage, is wanted so slow startups can be diagnosed.

Right now `WindowHost::on_load_changed` receives every WebKit load event but returns immediately unless the event is `WEBKIT_LOAD_COMMITTED`, so nothing records when a page starts, redirects or finishes loading. In `Builder::run`, the steps between the single-instance check and the setup hook run without any timing marks either. I'll use the shared tracing header and emit a phase mark at each boundary. In the load handler the mark has to come before the early return, or only commits would ever show up.

Rather than a switch, I'll index a small static table of phase names by the event. That depends on WebKit's load events being exactly the four values started, redirected, committed and finished, in that order and starting at zero. If WebKit ever adds a value, the index runs past the table, so that assumption should be documented. The commit handling itself, resetting listeners and pending answers, stays as it is. In `Builder::run` I'll add marks after the single-instance check, after GTK init, after the web context is created, and once the windows exist. A test should check that one startup produces these marks in order, ending with "page loaded", and that the commit path still resets page state.